When a HART plug-in throws while its module is being destroyed, the program drops the module and shows the box. But the module left behind keeps its driver, which belongs to the program's HART layer, so it may keep polling the line and hold the poll gate. A module of the same plug-in installed later would then never show a live value. A leftover module must not poll or block later modules. Separately, a throw from a slot on a page's field signal or timer should drop the plug-in with the box, just as throws from page messages and events already do.

Today ReleaseModule calls DestroyPages and then DestroyModule through g_extensionManager.Call and ignores what the second call returns. If DestroyModule throws, Call reports the failure and the box comes up, and the program goes on. The module object, though, is left as it was. Its driver is not the plug-in's own thing but the program's HART layer. Nothing stops a cyclic poll the page started with StartCyclic. That poll keeps using the line and keeps holding the poll gate, and every later module is shut out. The existing test only checks that the box appears and the program survives, so it cannot catch a next module that silently never gets a value.

The fix belongs in ReleaseModule, on the failure branch only. When Call returns false for DestroyModule, I halt module->driver if there is one. I do not free the module. It threw in its own destructor path, and touching it further would be guessing at its state. Halting the driver is enough because the driver is ours and its state is known. I keep the null check, since a module may never have been given a driver. The line that clears m_searchWaiting stays where it is and runs either way. I should still look at whether Halt also releases the gate for a poll that is in progress, or only stops future cycles. The test below will tell.

To pin this down, the DestroyModule test goes on after the restart. It installs "hart" again, starts the main window, shows the transmitter, picks HART and checks that a module exists. It then presses toolbar button 41001 and waits up to 30000 ms for the label pvValue to stop reading "PV -". Without the halt, the old driver probably still holds the gate and the label never changes.

The second part widens the page-fault table. The test plug-in gains a QLineEdit named "note" whose editingFinished slot throws on "edit". It also gains a single-shot zero-interval timer, started in the page's enter handler, whose timeout slot throws on "timer". I add a ShowAndEdit drive that waits for the module page, clicks the field, types "12" and presses Return. Return makes editingFinished fire inside the key event. So the expected failing call is "event KeyPress" for "edit", and "event Timer" for "timer". Whether the current event guard already catches throws raised in slots during those events still needs a look. If it does not, the guard itself must change.

When these cases fail, the bare qWaitFor result says nothing, so I stream ModuleCalls joined with " | " into the expectation's message. A failure will then show which calls the module actually received. The cases to cover are "edit" and "timer" together with the existing ones, plus the case where the module has no driver, so the halt is skipped without a crash.